In real-time playback, a recording port's Read can busy-spin instead of sleeping. It computes when the last requested byte is due, but the wait can end just short of that moment. The wait should end only once the requested bytes are actually due, so the read thread does not burn CPU.

In the real-time branch, Read caps its wait at the time the last requested byte becomes due. It computes that time as a double, last divided by kAudioByteRate, and converts it to Clock::duration with duration_cast. duration_cast truncates, and floating point can land a hair low, so the target can fall just before the byte is really due. The wait then wakes, finds the byte still not due, recomputes the same too-early target and returns at once. The loop spins until the clock crosses the true instant.

I will do the arithmetic in integers instead. The due time becomes (last × 1e9 + rate − 1) / rate nanoseconds, a ceiling, and then goes to the clock's duration. A cast from nanoseconds is probably exact for a typical steady clock, but that needs a look. With std::int64_t the product cannot overflow for any realistic byte count. A test should pin down that a real-time read blocks and then returns the due bytes without spinning. The tests touched alongside probably only tighten their setup and assertions.